The scene test fixture resets process-wide state by hand. SetUp calls a long list of separate reset functions, and TearDown undoes only the hooks it installed. Each time a new global is added, someone has to remember to add it here, and tests can leak state into one another when that is missed. Tests should start from, and leave behind, the same clean process state the application itself defines, in one place.

Right now SceneFixture::SetUp calls resetSceneState, resetNavigation, resetFades, resetSimulationClock and resetFrameTime. It also resets screenConfig and viewParameters, assigns fresh Viewpoint and Settings objects, and sets the display language to Japanese and network slave to false. TearDown clears the mirror sender, scene services, redraw handler, wall clock source and multimedia clock source. That list is incomplete. It never touches the color settings, the data folders, the render contexts, the frame start stamp or the installed scene-state files, so those can carry over from one test to the next.

The scene globals now live in a single SceneModel. resetProcessState resets that model and clears every hook, so the fixture should call it in both SetUp and TearDown rather than keep its own copy of the list. I considered adding the missing calls to the fixture instead, but that just moves the same drift problem. In SetUp, the reset has to run before the fakes, redraw handler, wall clock and mirror sender are installed, or it would wipe them. Calling it in TearDown also clears those hooks, so nothing dangles into the next test. The fixture needs to include the ProcessState header. A useful test installs hooks and mutates scene state, then checks that after the reset everything is back at its defaults, including the display language and the network slave flag.